This test file defines its own result struct and a helper that runs the command-line tool with string streams and gathers the exit code, stdout and stderr. Other tool tests probably repeat the same boilerplate. Running a tool and capturing its output should be one shared test-support facility, so the tests stay consistent and any fix to capture happens in one place.

Right now the file declares a local Result struct holding code, out and err. Its Tool helper takes the argument vector by value, builds two std::ostringstream objects, calls tools::RunTool(args, out, err), and returns the code with both captured strings. This is generic capture logic that doesn't belong in one test file, and other tool tests probably copy it. I'm moving it into a shared support header, support/ToolRun.h, which exposes testsupport::ToolResult and testsupport::RunToolCapturing.

To keep this file's churn small, I'm keeping the local names. Result becomes an alias for testsupport::ToolResult, and Tool becomes a thin wrapper that now takes its arguments by const reference. For existing call sites to compile unchanged, ToolResult has to keep the code, out and err members with the same meaning. The <sstream> include is no longer needed here. Other test files that copied the helper should probably switch to the shared one too, which I still need to check. The existing tests already exercise the helper, so they pin down that exit codes and both output streams still come through intact.